When the server starts successfully, the console says nothing about where each instance is listening. Only failures are reported. A person starting the program wants one line per instance naming the addresses, port and IP family it bound, so they can confirm the setup at a glance.

Today TSyslogService records only StartFailure, which StartListening clears and NoteFailure fills in. Failures reach standard error through platform::ReportError, but a successful start stays silent. I want the service to keep a public ListeningOn string next to StartFailure, in the same form as the failure text. StartListening clears it, and each successful bind appends an entry such as "0.0.0.0 port 514 (IPv4)" or "[::] port 514 (IPv6)", with entries separated by commas. A private NoteListening helper does the appending. I build the string inside the service rather than in the caller because only OpenListener and StartIPv4Only know which addresses actually bound, and there may be several on the dual-stack path.

I rename ReportError to ReportToConsole, since it now carries success lines too, and I update its callers. A test should check that a dual-stack start lists both entries and that an IPv4-only start lists one. It should also check that a second StartListening does not keep entries from the previous start.